Making a short value from bytes is meant to be the cheapest way to build a handle: take a kept block, copy the bytes in, return. Today that path still carries the call that marks the block for valgrind, so the common case pays for a call and a stack frame it does not need in a normal build. I want the short path in normal builds to make no call and set up no frame. Under valgrind, short values should still be built the same way and fully checked.

Right now handleWith does the short case inline: when count is non-negative and n is at most kShortCopy, it asks takeKept for a block of sizeof(qHandleInfo) + n, builds the header with inlineHandle, copies with copyShort and returns. The comment admits the one call left in that path is the valgrind marking, which probably sits inside or next to takeKept. That call is enough to make handleWith a non-leaf function. If takeKept returns null or the value is long, it falls through to the noinline handleWithSlowly, which uses newHandle and memcpy.

I plan to move the short construction into a small inline helper, shortHandle, that returns null when the size class keeps no blocks. handleWith uses it only when kUnderValgrind is false. I expect that flag to be a compile-time constant, so the compiler can drop the marking from the inline path and leave it frame-free. handleWithSlowly tries the same helper first for short sizes. Under valgrind every short value then goes through the out-of-line function, with the same copy code and with the block marked. I prefer this to putting a runtime valgrind check inside handleWith. That check would keep a branch and a possible call on the fast path, and the fast path would no longer be what valgrind tests.

Edge cases: a negative count never reaches the helper and goes to newHandle, as before. When takeKept gives nothing, both callers fall back to newHandle. Since count is non-negative at that point, inlineHandle now receiving static_cast<qlong>(n) is the same as count. The memcpy reuses n. Tests should cover round trips for lengths 0 through kShortCopy and just past it, a class with no kept blocks, and a clean valgrind run over those short handles.